The tests of the kernels' SIMD versions run over a fixed list of levels, either hand-written or every level, and skip any level whose lookup gives nothing. A version missing from the build then looks just like a processor lacking that level, so the gap passes silently. Tests should run at exactly the levels a version is written for, skip only what this processor cannot run, and fail when an expected version is absent.

A SimdVersions table holds none, sse2 and avx2 pointers. exactly() returns nullptr both when a level is not written and when the processor cannot run it. The kernel tests take the pointer for their parameter and skip on nullptr, so a missing version and a missing processor feature give the same result. Some suites also hard-code Values(None, Sse2), which will drift once a version is added. I want the table itself to report which levels have a version written in this build, without asking the processor. Tests can then instantiate over that list, skip only when processorRuns is false, and assert that the pointer is non-null. Suites that test two routines together, such as blend plus range copy, or the decay pair, need the levels that both have. For that I add a small intersection helper next to activeSimdLevel.

The test here has to pin down the listing, including the gap left when a table is built with designated initializers and no sse2. It should check that the order follows kSimdLevels. It should also check the intersection: disjoint optional levels leave only None, and intersecting with a subset returns that subset. Because the listing ignores the processor, these expectations hold on any machine. The kernel modules still need a look to make sure each one exposes its written levels to the tests.